Registering common controls for the plug-in's dialogs is handled in several places, each doing it differently. The dialog runner in this file registers progress and tab classes, the options dialog also registers tabs on its own and ignores failure, and the progress-indicator test registers only the progress class. None of them registers the bar classes. The dialogs should share one registration that covers every control class they use and reports failure the same way everywhere, including in tests.

Right now this file has its own RegisterCommonControls. On a comctl32 older than 6 it falls back to InitCommonControls. Otherwise it registers ICC_PROGRESS_CLASS | ICC_TAB_CLASSES and throws kCvErrHost with GetLastError if that fails. The options dialog's Run makes a second InitCommonControlsEx call just for tabs and ignores the result. The WnHcProgInd test makes its own progress-only call. Because of this duplication, the three sets of flags have already drifted apart. I am moving the routine next to WnCommonControlsAtLeast6 as WnRegisterDialogControls, since its first branch depends on that version check. I am adding ICC_BAR_CLASSES to its flags. RunDialogs and the WnHcProgInd test will call it, and the options dialog's own call will be dropped. That means the options dialog now relies on RunDialogs having registered first. Its own Run path should be checked for any caller that skips RunDialogs.

While I am in this file, I am also changing the gifFrame allocations in RunQuantization to CvAllocated(new (std::nothrow) CvGIFFrame(...)). That matches the CvNewImage replacement happening elsewhere, so allocation failure is still checked. A test should call the shared registration before creating a progress bar and confirm the bar works. The old-comctl32 fallback path should stay as it is.